The computer player crouches whenever an upright opponent on the same row is very close, even when that opponent is just standing still. A stationary player doesn't shove, so crouching there is wasted. The AI should crouch only against opponents who are moving in, and scuffle with one that is standing.

In TComputerPlayer::Dodge the crouch rule triggers when the other player is on the same row and Upright(other.State) holds, when I am not on a rope and not holding pkElectricity, and when either gap < 6 or the opponent is closing and gap < 14. "Closing" covers VelX heading toward me or the state psJump. The gap < 6 branch ignores motion completely, so a player in psStand right next to me also makes me press Down. That is wrong, because a standing player doesn't shove. It is the one that gets shoved, and the scuffle handling further on should deal with it.

The smallest fix is to exclude other.State == psStand from this condition. I don't want to tighten "closing" or the gap values. Jumping and walking opponents should still make me crouch at close range even with zero velocity, and only standing is the exception. I also need to update the comment. A test should put a standing opponent on my row at gap under 6 and check that Dodge does not set Down, and that a walking opponent at the same gap still does.